A log reader cannot be stopped once it starts. It hands frames and messages to its sink until the end of the file. The header's parameters also bypass the sink and go straight to the global memory object. The replay sink likewise writes into a global rather than into a coach that the caller chooses. We want a sink to be able to end the reading early, for example when the coach is shutting down. We want parameter records delivered to the sink too, and the replay aimed at an explicit coach. The replay benchmark must keep compiling and measuring under this.

This file is the replay benchmark. Today its sink callbacks, Count, Ignore, TimedFrame and TimedMessage, return void. It builds LogSink values with three members and calls ReplaySink() with no argument. The reader interface is changing. Frame and message handlers now return bool, and false stops the reading. LogSink gains a third handler, params, for the server's parameters and player types. That handler may be null, and SinkParams treats a null as "go on". ReplaySink now takes a CoachInfo*. So nothing here compiles until the benchmark follows the new shape.

The plain counting sink gets no parameter handler. Count and Ignore return true, because a count should never cut the log short. The sink gets a trailing nullptr for params. That is safer than a no-op handler, since SinkParams already covers null. The timed sink wraps the real replay sink, and it must be transparent. TimedFrame and TimedMessage must pass the inner handler's return value through instead of dropping it. Otherwise a stop from the replay, such as the coach's shutdown flag, would be lost when the benchmark is timed, and the timed run would diverge from the untimed one. For the same reason it needs a TimedParams that forwards to the inner sink. Without it, the timed replay would never take in the parameters the plain replay sink would. I forward through SinkParams rather than calling inner.params directly, so a null handler stays harmless. Both ReplaySink calls get Mem. Mem is already what the benchmark reads its analysis frame count from, and it is presumably the coach-state object the new signature wants; that is worth checking.

For checks, the benchmark's frame counters should match across the count, replay and timed modes for the same log. The per-frame timings should still start after the first frame. A test elsewhere should pin down that a sink returning false ends ReadLogRecords with ES_Ok. The test helper with KeepFrame and KeepMessage already follows the same return-true pattern.